Copying and pasting through the clipboard loses content today. Text is copied as Shift_JIS and loses whatever plain text cannot carry. Text that other programs put on the clipboard may hold characters code page 932 lacks, and the reader refuses those lines. The program should be able to put its own richer format on the clipboard beside the text, read it back when pasting, and read other programs' text as UTF-8. Tests need the same behaviour without a real clipboard.

The platform interface only offers CopyToClipboard, which takes Shift_JIS text. The FakePlatform used by tests just records that string in clipboard. The interface is gaining CopyToClipboardWithData, ClipboardText and ClipboardData, and the Qt platform implements them with QMimeData. The fake has to override them too, otherwise tests of copy and paste fall through to the defaults: false, and nothing to read. I keep the fake small. It adds a clipboardData pair of format and bytes. CopyToClipboardWithData sets both the text and that pair. Plain CopyToClipboard resets the pair, so stale data never outlives a newer plain copy, which matches setMimeData on Qt replacing the whole clipboard.

To model another program's copy, I add pastedText as a public UTF-8 string a test can set. When it is set, it wins in ClipboardText and hides our own format in ClipboardData. Otherwise ClipboardText converts the stored Shift_JIS text with textcodec::ToUtf8, which matches what Qt returns. ClipboardData answers only when the format matches exactly. Tests should check a few things. A round trip through the private format works. A plain copy after a rich copy drops the data. Another program's text with characters outside 932 reaches the reader intact. Asking for a foreign format gives nothing.